Today the first draw of each new recipe stalls on the kernel compiler. A render pipeline is built the first time a render needs it, and on a CPU device with a cold cache that can take up to a second. A CPU device also compiles the kernel a second time for the work-group size of its first launch. The surface should be able to check whether the kernel for a given image's render into a texture is already ready. It should also be able to get it fully ready ahead of time on any thread, compile and first launch included, so that later draws never wait for a compiler.

Right now `cachedPipeline` looks up the key under `pipelinesMutex_`. On a miss it always compiles, making a library and function from the source, and then caches the result. `pipelineFor`, `rowsPipelineFor` and `runsPipelineFor` all funnel into it. Because of that, any query about a pipeline has the side effect of building it. There is no way to ask "is this ready?" without paying for the compile, and that is exactly the question a surface deciding between a GPU draw and a CPU fallback needs answered cheaply.

I'm threading a `build` flag through all three pipeline getters and into `cachedPipeline`. With `build` false, a cache miss returns nullptr instead of compiling. It defaults to true in the header so existing call sites are unaffected. That is cheaper than a separate "contains" method per pipeline kind. The key derivation (writeKernel, writeRowsKernel, the "runs N" string) stays in one place, and the lookup a probe does is exactly the one a real render does.

Which pipeline a render uses depends on a choice that currently lives wherever the render is set up. A plain source goes to the runs kernel (via `runShapeOf`). A program that `runsInRows` goes to the rows kernel. Anything else goes to the general kernel, keyed by whether the origin is whole. I'll factor that choice into `renderPipeline(root, origin, build)`, so probe and prepare select the same pipeline the draw path would. The encode path probably still makes this choice inline. It should eventually call the helper too, so the two cannot drift, and that needs a look.

Having the pipeline object isn't enough on a CPU device. The first launch recompiles for its work-group size. So `prepare` builds the pipeline and then actually runs the image once into a small scratch bgra8 texture, 64 by 8, with `runAndWait` at origin {0,0}. Only after that does it record the pipeline pointer in a new `prepared_` set. Both `isPrepared` and `prepare` assume origin {0,0}, because texture renders are placed at the origin. Callers must translate the image to its origin first, and the surface does that with its `atOrigin` helper. `isPrepared` returns false when the pipeline isn't cached. If it is cached, it checks the set under the mutex. Recording raw pointers is fine because `pipelines_` keeps the shared_ptrs alive for the context's lifetime.

On the edge cases: `prepare` checks the set early and returns if the pipeline is already prepared. Two threads may still both launch the warm-up; that only costs time, the same trade the cache already makes for compiles. A failed scratch texture allocation throws PlatformError. A recipe no render can take will presumably throw out of `compile`, for both functions, as the header documents. A compile failure still throws "render kernel missing" when `build` is true. `prepare` blocks its thread, so the surface calls it from its own serial queue.

Tests should check these cases. `isPrepared` is false for a fresh context and true after `prepare` on the same image. A probe with `isPrepared` must not populate the pipeline cache, so a following `prepare` still does the build. An image whose pipeline was built by an ordinary draw but never prepared reports not prepared. Two images that share a kernel shape share readiness. The runs, rows and general paths each round-trip.